BODY's link, vlink and alink attributes have no way into the page-colour cascade, so the link colours it reports ignore them. They should be able to recolour links the way browsers do. `link` should colour unvisited links only, leaving visited and pressed links in their defaults. `vlink` should colour visited links and `alink` pressed links. Any author rule should still win, and `color: revert` in an author sheet should land on the attribute colour. The result should report these colours as coming from the body attribute, not as browser defaults.

Today `ComputePageColors` walks the browser's own sheet with `CascadeOrigin::UserAgent`, then the author sheets and the style attributes. `CascadeInput` has no fields for BODY's link colours. Even if a user-agent rule were tagged with another source, `StyleComputer` would overwrite it: for the user-agent origin it always records `ValueSource::BrowserDefault` rather than `entry.source`. So I add three optional 0xRRGGBB fields to `CascadeInput` and make the Add call keep the entry's own source.

I could treat these attributes as presentational hints, like bgcolor and text. Hints are author-level, though. `revert` would then skip them and fall back to the default blue. A hint on `a` would also bleed into the pressed and visited states, unless each one had state-specific selectors. Browsers behave as if their own link rules were re-stated with the attribute colours. So I build a small sheet of `a:link`, `a:visited` and `a:any-link:active` rules from whichever attributes are set. I parse it and walk it right after the user-agent sheet, in the user-agent origin, with source `BodyAttribute`. Because it comes later, it should beat the built-in link rules at equal specificity, assuming those use the same selectors. It loses to any author rule. When no attribute is set, the sheet is empty. I mask each colour to 24 bits and format it as `#%06x` into a 64-byte buffer, which easily fits the longest selector. One thing still needs a look: the line that sets `priority.layer` to -1 for `BodyAttribute`. I have to confirm it runs only outside the user-agent branch, or these rules would sink below the user-agent layers.

Tests should pin down several cases. Each attribute should colour only its own state. `link` alone should leave visited at #551a8b and pressed at #ff0000. An author `a` rule should win, and `revert` should recover the attribute colour. The attribute should still apply under a dark meta color-scheme. `result.link.source` and `result.active.source` should report `BodyAttribute`, while an untouched visited state stays `BrowserDefault`. The header comment on sheet order needs updating too.